Putting a manager in charge of an agent takes several separate steps today. You have to enroll its password, allow its address, pin its key and tell the running agent, and enrolling or removing a manager leaves no administrative record. An operator wants one `--enroll manager [--manager-key SHA256:...]` command that does all of it. Successful enroll and remove actions should be logged too.

Right now main dispatches each StartAction except kServe straight to a handler and returns its status. kEnroll returns EnrollManager's result, kRemove returns RemoveManager's, and kMakeKey calls MakeAgentKey(key_dir) or hands off to RunTlsTwin(argv, 'K') when TLS is not built in. Nothing writes to settings.log_target on success. I keep the status in a local, call AdminRecord with "-e %s: enrolled" or "-x %s: removed" only when it is 0, and still return it, so exit codes don't change. MakeAgentKey also gets log_target so it can record its own work.

The new kEnrollManager case needs the agent's fingerprint, and that needs OpenSSL. So it follows the same pattern as -K: run EnrollNewManager when TLS is built in, otherwise hand off to the twin. RunTlsTwin has to take a string option now, since "--enroll" is not a single letter. That means changing its signature and every caller. EnrollManager is split so the password store can be reused as StoreManagerPassword. Tests should cover the new option messages, and "--manager-key" without "--enroll" should fail with 64.